The detail screen's grid and its toolbar-button sizing are being split out so other pieces of the integration can reuse them. The helper that widens a toolbar button to fit any caption it may show is private to the detail screen today. Other integration code needs to size buttons the same way, so it should be shared.

Right now the detail screen's source keeps fitCaptions in an anonymous namespace, taking a std::initializer_list<QString>. It starts from the button's current width. For each caption it strips the '&' mnemonic, measures the text with the button's font metrics and adds 12. It then fixes the width at the largest result. The screen calls it on B_Processar with "&Processar" and "&Desfazer", because that button switches between those two captions. Since the helper is local, any other code that wants the same sizing would have to copy it.

I'm moving it into the shared widgets header next to integrationSheet and integrationGrid. I'm changing the parameter to QStringList, because an initializer_list is awkward in a public signature and a list can also be built at runtime. Braced captions at call sites should still convert to it. The header needs <QStringList> instead of <QString>, plus a forward declaration of ui::SpeedButton. The implementation file includes SpeedButton.h. The detail screen's build-toolbar code no longer calls it locally, so I'll check where those calls end up. A test should check that a two-caption button ends up at least as wide as the wider caption, with '&' stripped, and never narrower than it started.